When you evaluate a second post code, the existing reset test checks only that the report is visible and shows the new average. It does not check that the report stays loaded. Reloading it would reopen the maker link and reload windows. The test should prove the report's load handler and the hidden pane's load each run only once.

The ProgramReset test EvaluateAnotherPostCodeStartsAfresh runs a second evaluation. It then checks that the report is visible and that LBL_AVERAGEPROPERTYVALUE reads £250,000. That shows the second run starts fresh, but it says nothing about how the report was brought back. If the program unloaded and reloaded the report between evaluations, the test would still pass. Meanwhile the report's load handler would fire a second time and send the browser to the maker address again.

I'm only extending the assertions, not changing program code. The rig already records what it needs. rig.reportBrowser.urls should hold exactly one "http://maker.example". program->loadedWindows() should list frm_front, frm_compute and frm_report once each, in that order. Comparing whole vectors, not counting occurrences, catches both duplicates and any change in load order. It also covers the hidden progress pane, frm_compute, which probably should not reload either.